Several source lines run well past the project's column limit. Examples are the bounds computation in UDetailPanes::PlaceWindow and a few assignments and table initializers in the currency quick-quote window. They should be wrapped to fit, with no change in behavior, so the code reads cleanly and matches the formatting style.

In PlaceWindow, a single long line rebuilds the window's Rect from the given top and left and from the existing height and width. Only after that does it check IsOnScreen and possibly ForceOnScreen. The logic is fine. The line is simply too long, and so are a few lines in TCurrencyQQWindow: the sCommissions initializer and the TranslateMenu assignments in SaveContent. The cause is formatting drift, not a bug, so the fix is only layout.

In PlaceWindow I keep the brace initializer and break after the third field, lining the last field up under the first. I could switch to SetRect or named assignments, but either one is a code change, and this should be whitespace only. The field order and the SInt16 casts must stay exactly as they are. No test needs to change. A build with the formatter check is enough to show that nothing about behavior moved. The other files get the same kind of line wrapping.